Unit conversion values such as points-per-metre, degrees-per-radian and a float epsilon are redefined as local literals in several gameplay and physics files. In the player code they appear as a bare 57.29578f and an unqualified kPointsPerMetre. The copies can drift apart, and readers have to recognise magic numbers. Every file should draw these conversions from one shared definition, with no change in behaviour.

In Player::update the head body's linear velocity, in metres per second, is scaled into points with an unqualified kPointsPerMetre. Its definition probably lives in some other header or translation unit, so I can't tell at a glance which copy it resolves to. In updateFacing, atan2 of the sprite position is converted to degrees with a raw 57.29578f before subtracting 90. The same literals are duplicated elsewhere: the game layer defines its own kPointsPerMetre, kDegreesPerRadian and kEpsilon, PhysicsSprite has kMetresPerPoint as 0.03125f, and MachineParts has kRadiansToDegrees plus ObjectPhysics-qualified constants. That duplication is the real problem.

I'll include the shared game/core/Units.h and switch both uses to units::kPointsPerMetre and units::kDegreesPerRadian. I'm not introducing another file-local constant, because that would just add one more copy. The values must stay identical, 32 points per metre and 57.29578f, so that facing thresholds against kTurnAwayDegrees and velocity scaling don't move. The sign conventions in PhysicsSprite's node-rotation constants stay local, built by negating the shared values. A test should check that the units constants equal the old literals and that metres-per-point times points-per-metre is 1. It should also confirm that setFacingRight triggers at the same angles as before.